The history dialog writes its own copies of three message boxes: the no-history warning, the restore confirmation, and the restore failure. Each has its prompt text, icon, title and error id typed in place, and the form keeps a private wrapper for showing them. It also defines its own Enter key code. Other dialogs are moving to one shared catalogue of user notices, so the same message and id are defined in one place. This dialog should use that catalogue too, keeping the same texts, ids and behaviour, and stop carrying its own duplicates.

Today frmHistorial shows its messages through a private Mensaje member. That member forwards prompt, code, title and error id to publico_.Session().Mensaje with the form's hWnd and "XEL02". Three callers pass literal strings. Muestra passes the missing-history warning with ERR-ID:7500040. cmdRestaurar_Click builds the "¿Desea restaurar el cambio #…" question with ERR-ID:7500041 and shows the exception text with ERR-ID:7500042. The file also has a local kEnter = 13 for the two KeyDown handlers. The search code in frmXEL02 already compares against KeyCode::Enter, and other dialogs are dropping their local tables of AvisoDeDialogo for the shared component/Avisos.h. This file is one of the stragglers.

I plan to include component/Avisos.h and call Avisa(publico_, *this, …) with catalogue entries. For the missing-history case that is avisos::kSinHistorial. The restore question becomes kConfirmaRestauracion, with the id and the plan as arguments. The failure becomes kRestauracionFallida, with e.what(). Then frmHistorial::Mensaje has no callers left, so I delete it and must also remove its declaration from the form's header. I could keep the wrapper and just feed it catalogue fields, which is what frmZULAddVariables::Rechaza did before. But the shared helper already receives the session holder and the window, so a per-form forwarder adds nothing. kEnter goes away in favour of KeyCode::Enter, as in txtBuscar_KeyDown.

The catalogue entries have to exist and carry exactly the old texts, codes, titles and ids 7500040–7500042. That needs checking, or adding, in Avisos. The confirmation's placeholders must take the id first and the plan second. The text must still read "#<id>" and "Se hará: <plan>", and the entry must keep OkCancelQuestion so that comparing the result against MsgCode::Ok still means the user accepted. I also have to confirm that Avisa returns the button pressed and not void. The failure entry must stay Critical and carry the exception text unchanged, including any accents or braces, so the substitution must not re-interpret the argument.

A test should pin down that each of the three notices renders the same prompt, title, icon and id as before. With id 7, the restore question should read "¿Desea restaurar el cambio #7? Se hará: …". Cancelling it should leave Restaurado false and skip the real Revierte. Enter with no shift in txtFiltro and tvCambios should still run Muestra and restore, and clear keyCode. Enter with shift should do neither.